When the ROI efficiency file cannot be named, because the ROI set has no file name or MCA 1's detector has nothing usable to name it by, Calibrate refuses without saying anything. Worse, it has already sorted and compacted the operator's ROIs by then. Report says "Efficiency Report not found.", which is misleading, since the real problem is that no file can be named at all. Both commands should tell the operator which part is missing and what to do. A refused calibration should leave the set exactly as it was entered and write nothing.

Today `calibrate()` checks that the set was saved, then runs `applyUnits()` and `recomputeCenters()`. It sorts the set with `compactAndSortByCentre` and pushes the result back through `replaceRois`. Only after that does it call `archiveAndResave()`, which asks `filePath()` for the .EfR path. If that path is missing, `archiveAndResave()` returns nullopt without a message and the outcome is Refused. So the operator sees nothing, yet their ROIs have been reordered. `storedReport()` folds the missing path into the "report file does not exist" branch, so it shows the not-found message.

My plan is a private `namedFile()` that wraps `filePath()`. When the path is missing, it tells the operator which of the two parts is absent. A set name of four characters or fewer can only be an extension at most, so that case gets the save-the-set message. Anything else means the detector key is empty or holds a path separator, and gets the detector message. `calibrate()` calls `namedFile()` right after the saved-set check, before any unit or ordering work, so a refusal leaves the set untouched. `archiveAndResave` then takes the path as a parameter and returns a plain bool, since it no longer has to produce the path. `storedReport()` uses `namedFile()` too and returns early, so "not found" only appears when a named report really is absent. I could keep `archiveAndResave` returning an optional and just add messages inside it. That would still leave the sort running before the check, so the check has to move.

Other changes follow from this. The header needs the two message constants, the `namedFile` declaration and the new `archiveAndResave` signature. The enum comment and the `storedReport` comment should mention the no-file-name refusal.

The test should cover three cases: a blank detector record, a serial containing "/", and a set emptied by choosing a detector. For each one, Calibrate returns Refused with the matching message. The ROIs and the table stay unchanged, no archive folder appears, and the cal-files folder still holds only the originally saved set. Report then adds exactly one message, the same one.